Two things are missing in the IRC client. MONITOR replies from the server (online, offline, list, end of list, list full) are not routed anywhere, so the notify list cannot learn presence from them. Repeated WHOIS requests for the same nick can also send the answer to the wrong window. Both should work, because notify tracking and per-window WHOIS display depend on them.

In the server message dispatcher, ISON replies go to targets_.ison, but there is no case for the MONITOR numerics RPL_MONONLINE, RPL_MONOFFLINE, RPL_MONLIST, RPL_ENDOFMONLIST and ERR_MONLISTFULL. They fall through and are lost. The notify list now sends MONITOR lines per network, so I am adding one case group that passes the numeric and the parameters to an optional targets_.monitor callback. Passing the numeric, rather than adding one callback per reply, lets the notify side tell the five replies apart. Like the ison branch, the group does nothing when the callback is unset.

In whois(), the reply is matched only by findInquiry("whois", nick). When the same nick is asked twice from different windows, the most recently asked record always wins. UserActions now sends display whoises labelled and stores record.label. So I first read the label through an optional targets_.labelOf(line.tags) and look it up with findLabeled. If there is no label or no match, I fall back to nick matching, which keeps servers without labeled-response working. A test should ask the same nick twice with distinct labels and check that each labelled reply reaches its own record. It should also check that an unlabelled reply still matches by nick, and that each MONITOR numeric reaches the monitor callback.